When reply stages change a reply before it goes out, for example to test how a client copes, the log gives no sign of it. The reply row shows only the bytes and what they mean, and the saved exchange journal and its text export do the same. Anyone reading the log afterwards cannot tell an altered reply from a normal one. The reply's tooltip in the log should carry a short note of what the stages did. The journal should keep that note, and the text export should end the reply's line with it.

Today the log model's Line holds the bytes, a reply's command, a kind and a packed context. appendReply takes only the reply, its command and the context, so nothing records what the reply stages did. Lines live in a deque that is capped at m_maxLines, with a vector of pending lines in front of it. publish drops the oldest lines in two places: pending lines beyond the limit are skipped, and shown lines in excess are erased. clear empties everything.

Notes will be rare, since reply stages exist for testing clients. Putting a QString into every Line would make every line bigger. I'll keep the notes aside in an unordered_map keyed by a 32-bit counter and give Line only a noteKey, with 0 meaning no note. A static_assert will guard that a Line stays small. The counter must skip 0 when it wraps. Every path where lines leave the log has to erase their notes, or the map grows without bound. That covers the skipped pending lines, the erased shown lines, and clear. The cleanup returns early when the map is empty, so the common case costs nothing. The tooltip adds the note after the bytes.

In the journal, a uint16 noteSize fits in the header's padding, and I'll assert the header stays 24 bytes. Notes longer than that field can hold are cut. The text export appends the note as a tab field only when one exists. Tests should check that a note survives publish, that it disappears with its line when the line is dropped or cleared, and that the journal round-trips a note in both the binary and text forms.